Under Wine, and probably on a busy Windows machine too, a game that updates its status file through the kit can make the agent flash the fallback texts ("In menu") for a moment. The kit replaces the file, and the name is briefly missing; a tick that lands in that gap takes the file for gone. That should not happen. The kit and its example game also have no end-to-end tests. One should show that the example game's status reaches Discord correctly. Another should show that the game keeps running, with a clear message, when its agent is missing.

Today each tick opens the status file once. When `read_status_file` cannot open it, it still fills the snapshot from empty slots and returns nothing, so the caller cannot tell a missing file from an empty one. The tick then publishes the fallback texts. That is right when the game has truly removed its file. It is wrong when the kit is in the middle of a ReplaceFileW, which under Wine leaves the name missing for a moment while the new file goes in.

I could avoid the gap in the kit by writing in place instead of replacing. The agent would then be able to read half a file, which is worse. I could also drop the fallback on a missing file altogether, but a game that really deletes its file should still end up with the fallbacks. So the agent has to look again.

`read_status_file` will return whether it opened the file. The presence state keeps `status_seen`, meaning the last read found the file. If the file was seen and the open now fails, the agent looks again, up to `STATUS_LOOKS` (3) times in all, `STATUS_LOOK_AGAIN_MS` (20 ms) apart, before it believes the file is gone. Once it believes that, later ticks take one look each and no more until the file is back, so a game that never writes a file does not cost sleeps every tick. The tick tests pin down both call sequences: the three failed opens with two sleeps of 20 ms between them, and a single failed open on the following tick. A new tick test covers one failed first open on tick 3: the second look finds the file, and no fallback frame is written. I also need to check that the first tick, before anything has been seen, does not retry needlessly.

The end-to-end tests bring in the kit's header. The first runs `brellvik-example-game` with client id 42 in a working folder whose name holds a non-ASCII character, so the relative status path and UTF-8 folder handling are exercised. The details the game sets probably hold a line break. The test checks that the published activity is one line with "Exploring the Old Mines" and "Level 12 Warrior", and that the start timestamp lies between the launch time and now. It checks that status.txt holds exactly those two lines plus the start, and that the game prints "presence: done" and "status: done" once carriage returns are stripped. Then it kills the game and expects the agent to end too, seen as "eof 1".

The second test copies the game alone into a folder with no agent. It expects the output to start with "presence: the agent program is not there", the game still running after 500 ms, and the status file still written.

The third test is the regression for the flicker. It uses the fast agent build with 60 ms ticks. The kit is started against a missing agent path, so it returns BRELLVIK_AGENT_MISSING but still writes, and the real agent is started beside it. Fifty sets then run 100 ms apart. The test asserts that no set fails, that no published activity carries the "In menu" details, and that at least ten were published, so it cannot pass by publishing nothing.

The Wine platform test checks the kit side on its own. A reader thread opens and reads as the agent does while the kit replaces the file 400 times. No replacement may fail, and the reader must only ever see one whole version or none, never a partial file. The fuzz test's hand-written quoting is dropped in favour of the kit's own argument quoting, so the agent's splitting is checked against what the kit actually produces.